When the fragment file cannot be read to its end, for example because of an I/O error or damaged compressed data, readfragment still appends whatever it parsed before the failure. The caller's vector should either gain the whole file's fragments or stay exactly as it was, like the other readers.

At the moment readfragment pushes fragcoord entries straight into the caller's vector while it walks the LineReader. The reader now goes through an input layer that can fail part way through (a directory, an I/O error, damaged gzip data), and next() returns false once that happens. A mid-file failure then looks like a normal end of file, and a truncated set of fragments sits in the caller's vector with no sign that anything went wrong. The PDB readers are getting the same treatment.

I rename the parameter to out and parse into a local frags vector. After the loop I check in.failed(). Only if it is clear do I move everything into out with detail::appendMoved, so out is appended to, not replaced. The early returns for an unopenable or empty file already leave out untouched. A test should feed a stream that fails after a few lines and check that out keeps its earlier contents. It should also check that a clean read still appends after existing entries.